The test that checks frame indices clamp to the file's frames can pass even when an out-of-range index is simply ignored. Several cases expect the same frame the previous case already left on screen, so "nothing happened" looks like "clamped correctly". Each case should prove that the command actually moved to the expected frame.

FrameIndicesClampToTheFramesOfTheFile runs a table of frame strings against a four-frame sequence, so the frames are 0 to 3. Read in order, the table often repeats the frame before it: 3 then "4" expecting 3, then "9" expecting 3 again, then the large positive value expecting 3 yet again. If the command silently did nothing for an out-of-range index, the layer would keep the previous frame, and those cases would still pass. That weakens exactly the clamping checks the test exists for.

I keep the same boundary values (-1, N-1, N, N+5, the maximum positive hex value, the large negative hex value) and put an in-range frame before each one, chosen so that it differs from the clamped result. So "4" follows frame 2, "9" follows frame 1, the large positive value follows frame 0, and the large negative value follows frame 2. A no-op then shows the wrong frame. A comment states this rule so later edits keep it. The first case, "-1", has no earlier case; whether it differs from the layer's starting frame still needs a look. The table grows from ten cases to thirteen. The script indexes its global array by k for each case, probably several slots per case, so I enlarge v from 40 to 60 to make sure the extra cases do not run past it.